When a data file's name is not UTF-8, copyDataFiles skips it with a warning. The build report still lists it among the files placed in the data directory, and it prints the names with QFile::decodeName. So the report claims a file that was never copied. The report should list only the data files actually copied, and it should print names the same way the warnings do.

Right now copyDataFiles takes the file list as a const reference. It loops over the list, and when QFile::encodeName(decodeName(file)) does not round-trip, it warns and moves on. The caller keeps report.dataFiles unchanged, so reportBuild lists the skipped name under "Файлы данных в …". I could have the caller filter the list again with the same UTF-8 check, but that would repeat the rule in two places. Instead, copyDataFiles takes a pointer to the list. It collects each name whose steps all succeed and writes that set back at the end. I rename the local Result to made so it does not clash with the new copied list. If a step fails, the function returns early and leaves *files as it was. That is probably fine, because the caller returns that failure. In reportBuild I switch to displayName to match the warning text. The header comment needs to describe the new contract.

In the test I pass &files at both call sites. After the successful copy I assert that files.size() == 3, meaning the non-UTF-8 "caf\xe9" has been dropped while the single warning is kept.